How a calendar counter's fields are read and checked into a sequence lives inside CalendarCounter as a private struct and a long read function. That means nothing else can reuse or test the sequence logic without a whole counter. The wanted outcome is that this logic stands on its own and is reusable, while counters behave as they do today.

Today CalendarCounter keeps a private Reading struct holding origin, step, direction, lastStep, fixedSeconds and format. Its read() builds that struct directly from the tag text. The helpers kDay, refused and readPoint sit in the source file's anonymous namespace. The work covers parsing the from and to points as times or dates, checking the step unit (a time only steps in h, min or s), wrapping a clock time's end past midnight, working out the direction and fixedSeconds, and reading the format. None of this depends on counter state beyond m_fields. It is tangled with counter bookkeeping all the same.

I'll move it into a CalendarSequence type in its own header. read() will then return a CalendarSequence, and m_reading will hold an optional CalendarSequence. The header includes calendar_sequence.h. Keeping a nested struct and merely tidying the code would leave the logic locked to the counter. The error texts, the midnight wrap and the check for fields that are missing or come after a gap must all carry over unchanged. advance() and showStep() need a look to see whether they read the old fields by name. Tests should cover ascending and descending ranges, a time range that crosses midnight, a refused step unit, and lastStep counts.